Parameter objects cannot be stepped from the keyboard, and menu commands that recompute the page run without the scene's context, so the rows they recompute miss their lists. Pressing plus or minus in the viewport should step the parameter. Menu-driven recomputes, such as a slider moving a rotation's angle, should update images at once and undo cleanly.

Today the viewport's key filter handles only Escape, which cancels the tool. Every other key passes through, so plus and minus do nothing in the scene. I want plus on the keypad or the =/+ key, and minus on the keypad or the −/_ key, to step the parameter. Each press should go through a stepper member held next to the controller. It runs inside InContext so the scene's context is current, and then the view repaints. Menu commands have a similar gap. The window has no way to run code against the page and the selection while the context is current. So I'll expose a RunCommand that first sets the context's language from the window and then calls the command with the context and the current selection. I'll also expose a read-only Context(). The compute context also needs the renderer's generations wired in when the object is built.

A test should build a parameter driving a rotation's angle and recompute through RunCommand. It then drags the parameter's slider to 90 and checks that the image turns from (2,0) to (0,2). Undo should put both the parameter and the image back.